When the serial device behind the app's port goes away, for example when a USB adapter is unplugged or the lock hardware is power-cycled, the main window gives no sign of it, and the link stays dead until someone opens the port again by hand. The app should notice on its own when the device returns and reconnect to it. The main window should also always show whether the serial line is connected, and which port it is using. Operators need to see that the hardware link is down, and they should not have to restart or reconfigure anything to get it back.

Today frmMain builds a LinkPoller over ctx_.dispatcher and hooks ctx_.serialLinkReplaced to linkReplaced. That handler points the dispatcher at the new SerialPort and tells the poller about the port change. Nothing watches whether the port is still alive, and nothing tries to open it again. Once the device vanishes, the dispatcher keeps a dead port and the UI says nothing about it.

I plan to add a LinkReconnector next to the poller, in the same branch of the constructor. It takes the dispatcher and ctx_.openPort to reopen the configured port. It also takes a callback that hands any port it opens to ctx_.replaceSerialLink. That way a reconnect goes through the existing replacement path and reaches linkReplaced, the same as a manual port change, so the dispatcher, the poller and the caption stay in step with no second code path. It reports its state through a connectionChanged(bool, QString) signal. I connect that signal to a private showConnection slot, which sets a new lblSpojenie label in the header next to lblZakazanePoslatNazovZamku. The label uses LoadText 4008 or 4009 with the port name and shows in green or red. Those two text IDs have to exist in the text resources, which I still need to check. I set the label to plain text because the port name is placed into it as-is.

In linkReplaced I call reconnector_->refresh() after the poller update, so the reconnector re-reads the current port and emits its state. I also call UpdateCaption there, so the title follows the port. I call refresh() once at construction so the label is right from the start. One edge case is re-entry. A reconnect calls replaceSerialLink, which calls linkReplaced, which calls refresh again. refresh has to treat a port it just opened as connected and must not start another open, or it will loop. The null check on reconnector_ covers the case where there is no dispatcher. lblSpojenie is created in buildControls, which probably runs before the first refresh. I need to confirm that order so showConnection never touches a null label.

Tests should pin down these cases. The label shows the disconnected text and red color when the device disappears. When the device returns, replaceSerialLink is called exactly once. linkReplaced then leaves the label in the connected state with the correct port name.